The benchmark reference programs, the relay that forwards checkPatient requests to an HTTP endpoint and the echo responder, each carry their own copy of the same MQTT client lifecycle. That copy covers library init, client creation with TCP_NODELAY, wiring up the callbacks, connecting with a fixed keepalive, running the loop forever, and cleanup. Any fix or tuning has to be made twice and the two copies can drift apart. Both programs should share one implementation of this lifecycle while keeping their current client IDs, log prefixes and callbacks. They should also report the resulting exit status.

Today the relay's main parses its arguments, builds the CheckPatientPost, calls mosquitto_lib_init and builds a Relay holding the post plus the prefixed request and answer topics. It then does the rest by hand: mosquitto_new with "kemvar-bench-relay" and the relay as userdata, MOSQ_OPT_TCP_NODELAY, the three callbacks, mosquitto_connect with a 60-second keepalive, and mosquitto_loop_forever. It then destroys the client, cleans up, calls curl_global_cleanup and hardcodes a return of 1. The responder does the same thing with "kemvar-bench-reference", nullptr userdata and the "ref_responder" log prefix. The only differences are the log prefix, the client ID, the userdata pointer and the callbacks, so one shared helper taking exactly those parameters, plus host and port, covers both.

I'll add a RunReferenceClient in a bench/ReferenceClient header and have it own the keepalive constant, so the local kKeepaliveSec disappears from both files. I prefer a plain function over a class or a template because the callbacks are already free functions with mosquitto's C signatures, and the userdata travels as void*. In the relay, curl_global_cleanup must still run after the client returns. The early returns that happen before curl setup stay where they are. Instead of hardcoding 1, main returns whatever status the helper reports. The responder returns the helper's result directly.

The subtle part is keeping behaviour identical inside the helper. A failed mosquitto_new or connect should still print "<prefix>: cannot create the client" or the connect failure with host, port and mosquitto_strerror. A loop that ends should still log and then destroy the client and run lib cleanup. Whether mosquitto_lib_cleanup also runs on the early error paths needs a look. A test should check that both programs still connect with TCP_NODELAY, subscribe on connect, and exit non-zero when the broker is unreachable, with the right prefix in the message.